A small, damaged 7z archive (one turned up by the fuzzer) makes the archive reader claim hundreds of MiB of tables before it reads any member. Such headers ask for far more than their bytes could hold. They should be refused as a damaged 7-Zip archive, with the file's path in the log, before libarchive parses them.

Right now OpenFd and OpenBytes hand the bytes straight to libarchive. It reads the first entry's header, and any failure comes back in libarchive's own words. For 7z, libarchive builds its per-folder tables from the counts the header states, so a header of 100 bytes that claims 36960424 folders makes it allocate before anything is checked. I could try to cap memory from outside or wait for libarchive to report an error, but by then the allocation has already happened. So I put a header check that runs first: CheckSevenZipHeader, over FdBytes for a file (sized with fstat) or MemoryBytes for a buffer. It refuses folder counts, packed streams, unpacked streams, files and coder memory that go beyond what the header could hold. The folder cap is kSevenZipFolderLimit.

The header comment on OpenFd and OpenBytes has to say that for 7z this check fails first. The callers OpenFile and OpenBuffer need the path so the error line names the file. Tests should run each crafted archive as a file and as a buffer. Each must log exactly one "Damaged 7-Zip archive: <reason> <path>" line and deliver nothing. They should include headers packed by LZMA and headers stored as is, and archive properties, which libarchive's releases read differently. A memory test in a child process checks that nothing large gets allocated.